The scenario test-support header still declares a `Scenario` struct and a `Lines` helper that nothing seems to use. The `SCENARIO` macro's line-continuation backslash is also out of alignment with the rest of the macro. Clean up the header so it declares only what the scenario harness actually provides.

The header in `ostrel::scenario` declares a `Scenario` struct holding a name and a run function pointer. Registration, though, goes through `Register(const char *name, void (*run)())` and takes the two pieces separately, so the struct appears to be dead. `Lines(const std::vector<std::string> &texts)` is declared at the bottom and probably has no remaining callers. Declarations left lying around like this mislead readers about the harness's API. The `function##Registered` line in the `SCENARIO` macro also has its trailing backslash pushed past the column the other lines use.

I'll delete both declarations and realign that backslash, leaving the macro's behaviour untouched. Before deleting, I still need to search the project for any use of `Scenario` or `Lines`. If the `Lines` definition lives in a source file, it has to go too, otherwise it lingers as an unreferenced symbol. If the registry stores entries as `Scenario`, that storage needs a local type of its own. There is no new behaviour to test. It is enough that the scenario suite still builds and every scenario still registers and runs.